The image catalogue still decides game rules that belong to the features. Today it picks numbered-stone colours and their overflow pictures for joseki diagrams, game replays and search input. Each feature should now decide for itself which stone a move shows. The catalogue should only name pictures. Then changing a feature's numbering or overflow rule no longer means editing the picture catalogue.

The catalogue currently has three feature-specific helpers. JosekiMoveImage colours odd moves white and even moves black. GameNumberImage flips colour with beginsWithWhite and falls back to ysilver or zgold past kLastNumber. InputStoneImage uses ColourOfNth. Each one returns the plain white stone (or gold) past kLastNumber. The joseki diagram, game replay and search input now draw through a board object that takes point descriptions, and each builds its own numbered stone locally. So these helpers no longer have callers, and they mix move rules into a file that should only map looks to file names. I'm deleting them along with their header declarations rather than keeping thin wrappers.

One piece of knowledge is still needed here: the gold picture. GameNumberImage used it as the overflow stone, and ImageCatalogue listed it as a bare "zgold.gif" literal. I'm giving it a named GoldStoneImage and using that in the catalogue list. That way the board code can probably map its gold look through the same name. The catalogue contents must stay identical. A test should check that ImageCatalogue still contains zgold.gif exactly once, and that PlainStoneImage and NumberedStoneImage behave as before.